A use window always opens centred over the widget that called it. Some windows should open centred on the screen instead, for example when the caller is small or sits near an edge. This should be chosen per design, and existing designs should keep their current placement.

Right now `centreOverCaller` hands `m_caller` straight to `centreWindow`, so the window always lands over its caller. The `Design` struct already carries per-window choices such as `maximised`, and the constructor copies each into a member. I'll follow that pattern: add a boolean to `Design` that defaults to false, so existing designs behave as before, and copy it into a member next to `m_maximised`. I'd rather not add a separate centring function. The comment on `centreWindow` suggests it already accepts a null `over` and then centres some other way, probably on the screen. I still need to check that path before relying on it.

In `centreOverCaller` I'll pass `nullptr` when the flag is set and the caller otherwise. `m_caller` is probably a guarded pointer. The two branches of the conditional then have different types, so I'll take `.data()` to get a plain pointer on both sides. A test should check two things. A design with the flag centres its client area on the screen wherever the caller sits. A default design still centres over the caller.